When a text box has focus and some of its text is selected, the selection highlight is painted on top of the text and hides or washes out the selected characters. This happens in the plain text box, the number box and the HUD text box. Selected text should stay readable over the selection colour in all three.

Right now ContentPaint first assigns FFont and FTextFill to the canvas and draws the text, or the password dots through PaintDots. Only after that, when the box is focused and SelLength() is above zero, does it fill the selection rect with FSelectionBrush. So the highlight covers whatever was already painted, and selected glyphs come out hidden or tinted by the brush. The fix is to swap the order. I fill the selection first, then set the font and text fill and paint the text or dots over it, all inside the same SaveState and RestoreState, with the clip still set to ARect. I could make the selection brush translucent or switch to a "selected text" paint, but that needs style work. The styles' foreground paint probably already reads well on their selection colour, so reordering alone should be enough. I'll add a comment saying so, and update the header note to say the text is drawn over the selection. Password dots get the same ordering.

For the test, I render each of the three box kinds with "8888" selected. I sample the selection colour from its top row, above the digits, and check that some pixel inside the selection rect reaches a readable contrast ratio against that colour.